Several constructors, initialisers and conditions in the BMP reader are laid out by hand, so they disagree with what the project's formatter produces. Every later edit then carries noise from the formatter. Bring the file in line with the formatter's layout without changing any behaviour.

In StoredBmpRows, the initialiser list puts order_ on the same line as stored_. Its conditional is split with the colon hung far to the right. The hasAlpha assignment breaks after the && and aligns the continuation under the opening parenthesis. Both forms are hand wrapping that the formatter would rewrite. The fix is to give each member initialiser its own line, since they no longer fit on one. The hasAlpha expression goes after the equals sign on a single continuation line. The meaning stays the same: order_ still picks TopFirst or BottomFirst from layout.topDown. hasAlpha is still true only for 16- or 32-bit formats with a nonzero alpha mask.

The same reflow is probably going through the PNG reader, the pixel conversion code and the TIFF writer, along with an include reordering. It makes sense to run the formatter across those files together rather than fix spots by hand. No test needs to change. The existing BMP round-trip tests should simply still pass, and a formatter check in CI, if there is one, should then report this file clean.